The settings window always opens at 490 by 400. With a larger desktop font, or when a status note turns up while the window is open (for example, after switching reminders on when notifications are unavailable), the contents need more height than that. The fixed window then squeezes or clips them, and it can no longer be resized. The window should keep its usual size at the usual font. When the text needs more lines, it should grow taller, and it should stay within the available screen area around the window it was opened from.

Right now the constructor calls setFixedSize(490, 400), and nothing changes that size afterwards. The vertical layout holds the reminders group box and the other controls. When it wants more room, because the font is larger or the reminders status label has just received the unavailable text, the window has no way to give it. Because the size is fixed, the layout's wishes are simply ignored.

I'll keep 490×400 as a named base size in the header and add a fitHeight step. It holds the width at the base and sets the height to the larger of the base height and what the layout needs. If the layout reports height-for-width, that need is totalHeightForWidth at the base width, and otherwise totalSizeHint's height. It calls setFixedSize only when the result differs from the current size, so there is no churn. The width stays fixed because the labels wrap, so their height depends on it. Letting the window widen would fight SheetDialog placement. fitHeight has to run in three places. In present, it runs before SheetDialog::place, so the centring uses the final height. In showEvent, it runs after refresh, which may change texts. On QEvent::LayoutRequest it runs again, because a note set while the window is visible only shows up as a posted layout request. I'll override event() for that and call the base first. Then it re-fits, which keeps the window from shrinking below the base.

The test should show the settings window at 13 and 15 pt. Then it makes notifications unavailable and clicks the reminders switch, and checks that the status label shows LocalReminders::unavailableText(). Finally it checks that the frame still lies within the available area.